When a script passes a file path containing a character that code page 1251 cannot represent, such as Chinese, the file-taking methods can end up reaching a different file. Such paths should be refused with each method's normal error, not silently redirected.

Every method that takes a path from script, including AcceptPKCS7ResponseFile, turns the BSTR into a narrow string with ansi_or_utf8. For a name that fits code page 1251 that works. For one that does not, the result probably either passes the UTF-8 bytes on raw or gets read as code-page bytes elsewhere. Either way it names some other file, one the caller never asked for, and that file may well exist. Patching one call site would leave the rest open, so I plan a shared helper, script_path, which takes the BSTR and the calling method's name (probably for logging the refusal). It returns an empty string when the name cannot be held. The existing empty-name checks, such as the kResponseUndefined alert here, then report the failure with no new error paths.

The same swap is needed in GetCertFileXML, LoadPKCS10File, acceptFilePKCS7, and all three paths of FindPairPKeyByCert. The test should create both 密钥.pem and a decoy whose name is those UTF-8 bytes read as CP1251. It should call LoadPKCS10File with 'b:\\密钥.pem' and expect 80043acf "PKCS#10 Request Reading Error" with empty printable text, proving the decoy was not loaded.